The qi (中气) day data sits apart from the jie (节) solar-term code, even though the two are halves of the same set of twelve-a-month terms. All a caller can get today is a year's raw 12-digit row. To learn the day a given month's qi falls on, it has to index and decode that row itself, and it has no way to get the term's name ("大寒" .. "冬至"). I want qi exposed beside jie: the day of a month's qi, its name, a clear empty or zero result outside the covered years and months, and a data table that is checked when the code is built.

Right now the qi-day range constants and QiDays are declared in the civil-calendar header next to DaysInMonth, while the jie day table, the jie moments and JieName live in this solar-term file. I want the qi declarations in the same header as the jie ones and the table defined here. The table is assembled from three include files: computed rows for the years before 1901, the almanac's printed rows for 1901..2050, and computed rows after 2050. The old definition of the table and QiDays probably sits in the civil calendar source and has to go. Any code that called QiDays through the calendar header needs a look, because it may now have to include the solar-term header. The existing static_assert that the range covers kCalendarFirstYear..kCalendarLastYear moves along with the constants.

Once the rows come from include files, a bad row would only show up at run time as a wrong day. So I check at compile time that the row count equals kQiDayLastYear − kQiDayFirstYear + 1, and that every row is exactly 12 characters, all ASCII digits. The per-month lookup returns the digit plus 15, and returns 0 when the year has no row or the month is outside 1..12, so callers never decode rows themselves. QiName mirrors JieName: empty for m outside 1..12. I keep the names in month order, "大寒" for January through "冬至" for December, so the same index serves the day table and the names.

Tests should pin down the first and last rows (1900 and 2100) being reachable, with 1899 and 2101 giving an empty row and day 0. They should also check months 0 and 13 giving 0, QiDay agreeing with the matching digit of QiDays plus 15, QiName(1) = "大寒", QiName(12) = "冬至", and QiName(0) and QiName(13) being empty.